A busy centre loses datagrams. The system drops them while the server socket's fixed receive buffer is full, and the host has no way to make that buffer bigger. The host also cannot see each datagram's frame code and ID through a tap. It cannot get the system error number behind a failed receive, socket or bind step either. The host needs to set the receive buffer size, observe datagrams together with their frame code and ID, and read that last error.

The state object keeps everything static. Settings holds the filter slots, the custom IP and the bound address. Link holds the server socket and one wire tap, stored as an atomic context and an atomic function. The context is stored before the function, so a reader that sees the new function also sees its context. I am adding a receive_buffer field to Settings, where 0 means the start keeps its default. start_server reads it after set_buffer_sizes, and set_receive_buffer stores it so later starts use it. That way the size survives a stop and a restart and does not need a socket to already be open.

For the datagram tap I add a second pair of atomics to Link, datagram_tap_context and datagram_tap, and keep the same store and read order. I do not reuse the wire tap's slot, because the two taps are set independently. tap_datagram then has to report to both taps. It gives the datagram tap the frame's code and ID, and for an incoming frame only when the frame passes the head check. The per-thread error number is probably kept outside this object, since it belongs to each thread and not to the module. The header comment should say "taps" now. Tests should check the following. A buffer size set before a start is applied at that start. Setting one tap leaves the other tap untouched. A tap set to null is not called.